The make command compares OLD and NEW and writes an update script, but nothing keeps unwanted files such as build leftovers or per-user configuration out of it. It also writes the script without running lint's checks, so a script that lint would reject or warn about goes out silently. We want a way to leave out files by relative-path pattern. We want the planned script checked by lint's rules before it is written, with errors refusing it and warnings shown together with their lint code.

Today MakeScript reads both folders, compares them and fills a MakeOutcome. That outcome holds the plan, an Unchanged count, errors and warnings, and each MakeFinding carries only Where and Message. MakeRequest has no way to leave anything out, so every file in NEW or OLD takes part in the comparison. Nothing checks the resulting script against lint. I'll add Excludes to MakeRequest. The patterns are matched as Windows compares names, and a matched folder leaves out everything under it. Applying the patterns to both trees before the comparison seems best. Filtering the plan afterwards would still produce warnings about files that are only in OLD, and would still produce errors for excluded paths. A file left out on both sides must count once, so Excluded is counted over a set of keys, not per tree.

For the self-check, MakeFinding gains a Code field: lint's code such as DS044, make's own DS050, or empty for findings about the folders. The CLI can then print the code in brackets. A lint error must refuse the script. A lint warning is only reported, and its Where names the command line as "--run 2". Every existing aggregate initialisation of MakeFinding gets the third member filled in. Tests should cover these cases: an exclude that matches in both folders counts once; a folder pattern drops its contents; case-insensitive and backslash matching work; a warning is shown with its code; a --run program under --target-root that NEW lacks reports DS050.